The warning shown when points are lost during a recording always uses the same noun form ("При записи потеряно N точек"). That is ungrammatical Russian for counts like 1, 2 or 3. The message should agree in number with the count so it reads naturally to users.

Today recordingFinished builds its warning by concatenating a fixed "При записи потеряно ", the number from intText, and " точек". That genitive plural fits 5–20 and the like, but it is wrong for 2–4 ("точки") and for 1 ("точка"). The verb also has to change for numbers ending in 1 ("потеряна" rather than "потеряно"). The surrounding code already seems to have russianPlural and countText helpers that pick among three forms. So I'll pick the verb with russianPlural and let countText produce the number plus the matching noun form, instead of hand-rolling modulo rules here.

The verb's second and third forms are both "потеряно", so only the single-form case changes it. The 11–14 cases depend on the helpers handling them correctly, which is probably already true but worth checking. The existing engine test expects "потеряно 2 точек" and "потеряно 3 точек", so those expectations become "2 точки" and "3 точки". The header comment that quotes the message needs updating too. A case with a count of 1 would also be worth pinning down.